The evasion-marking window has an "Elenco Contratti" action. It should open the same contracts list that the main window's Contracts command opens, so users reach one consistent list from either place. Today that action is not connected to this list from the evasion window.

installCommands already wires TMainForm::Contracts to showTELENCO_CONTRATTIFORM and installs the contracts sample print. The evasion window, TsegnaevasaForm in movements, needs to open that same contracts list. I'd rather not have the movements form include or call the contracts form directly, because that pulls a registry-level dependency into it. So I give TsegnaevasaForm a static hook, openContracts, which takes a parent QWidget. I assign it here, next to the existing Contracts wiring, as a lambda that forwards the parent to showTELENCO_CONTRATTIFORM. That keeps the dependency direction the same as for the other commands installed in this function.

Inside TsegnaevasaForm, the hook has to be declared as a static std::function-like member, and the "Elenco Contratti" action has to invoke it. That action probably needs to do nothing when the hook is unset, for example in tests or other entry points where installCommands never runs. A test should check that triggering the action calls openContracts with the evasion form as parent, and that an unset hook causes no crash.